Everything under app/core has grown into one catch-all directory that mixes basic utilities, text analysis, decision logic and the pipeline. It should be split into clearer groups, and the tests should follow along. The test helper namespace is also awkward next to gtest, so it should be renamed.

This test file covers the document title detector. It includes it from app/core and builds its rule sets through testing::rules_from_yaml, once with the alias YAML and once with an empty set. The detector is moving to app/analysis as part of splitting core into base, analysis, decision and pipeline groups. So the include path has to follow. The in-memory rule helper probably now lives in namespace test instead of testing, which would make every call site change with it. The name testing is confusing next to gtest's own ::testing, so test reads better. I'm not adding compatibility forwarding headers in app/core, because they would hide stale includes.

The test bodies themselves stay the same. They still check that the title line and kind are detected and that, without aliases, document_kind stays "unknown". That confirms the move leaves behaviour unchanged. The other test files need the same rename: the amount tests, the samples tests and the pipeline tests. The build sources probably need a look too. The real check is that everything compiles and the existing expectations pass unchanged.